The window test that types the promoter's name "José Núñez", followed by an emoji and a CJK character, into the game under Xvfb fails now and then on a loaded machine. The accents are not the problem. xdotool types a letter that the keyboard map lacks by remapping a spare key for it, and the window sometimes reads a key under the map of the previous letter, so a letter gets lost. The test should stop failing on that race and still catch a real regression in how typed accents are kept, traced and recorded.

Today the test starts Xvfb and the game with tracing and recording turned on. It clicks through the check, disclaimer, logo, the WWF entry and the promoter's name field, waiting after each release. Then it types 'José Núñez😀王' with a 20 ms delay and presses Return. It expects the trace to show `input line "Jose Nunez"` and the recording to contain `type Jose Nunez`. Each step is its own EXPECT, so one run that loses a letter fails the test outright. There is no second chance.

The cause sits in xdotool, not in our text handling. For a character missing from the current keymap, xdotool rebinds a spare keycode, sends the key and restores the map. If the game's event loop handles that key after the map has moved on, SDL resolves it to the wrong symbol, or to none. The result is a missing or wrong letter, and it shows up mostly when the machine is busy. I can't make the game immune to keymap churn from inside the test. What I can do is make the test tolerant of it without hiding real bugs.

I'll do two things. First, raise the type delay from 20 to 40 ms so the race window shrinks. Second, wrap the whole scenario in a loop of up to three attempts. Each attempt has to be fully fresh: a new TempDir, the graphics files, a new virtual display and a new game process, because a half-typed line can't be reset in place. So the setup moves inside the loop. Kill, waitpid and StopVirtualDisplay run at the end of every attempt, so no Xvfb or game process leaks into the next one.

To carry the outcome out of the loop, I'll use a failure string. It starts as "not run" so the loop body runs at least once, and it is cleared at the start of each attempt's checks. It is then set to a message with the relevant evidence at the first step that fails. That evidence is the trace plus program.err for unread clicks, a note if the game never waited for a line, "xdotool failed", or the trace or recording for a wrong line. The loop continues while the string is non-empty, and the test ends with `EXPECT_EQ(failure, "")`, so a final failure still prints why. The ASSERT that Xvfb started stays an immediate assert inside the loop. A missing display is an environment problem, not the race, and retrying it would only hide that.

The alternative the existing structure suggests is retrying only the typing step. That would need the game back at an empty line prompt, which the test has no way to reach. A restart per attempt is simpler and more honest. I'm also not relaxing the expected strings, because accepting a partial name would hide a real regression in accent folding. Retrying every kind of failure, clicks included, costs some time on a genuinely broken build: up to three full runs with 20 s waits. I accept that, since a broken build still fails, and the message from the last attempt is shown.

The test still pins the same facts. Typed UTF-8 with accents, an emoji and a CJK character ends up as "Jose Nunez" in both the trace and the recording, and the game waits for a line before typing starts. The comment above the test should explain why it retries, so nobody later removes the loop as noise.